The offline frame renderer and the demo's entry point each carry their own copy of the same startup work: glibc allocator tuning, and a lookup for the "data" folder that falls back to the executable's directory. The two copies differ only in their error prefix and can drift apart. As data loading moves toward resolving paths against the data folder, the renderer should find data and tune the heap exactly as the demo does, through one shared startup routine, so a fix to either behaviour reaches both programs.

Right now the renderer's main calls mallopt directly, raising M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. It then runs a local FindDataFolder. If "data" is not in the working directory, that function reads /proc/self/exe and changes directory to the executable's folder. The demo's main holds the same code, plus the comment explaining that heap trimming stalls frames. Both are duplicated by hand.

I am moving both pieces into the shared app/ProgramStart.h as TuneAllocator and UseDataFolder. Both mains call them at the same points as before, which keeps the ordering. In the renderer, the output folder is made absolute and the checksums file is opened before the data folder is set up, and both still happen first. That keeps them correct whether or not the shared routine still changes directory. The comment tying the checksums open to a directory change probably goes stale once paths resolve through DataPath, so I am dropping it. I should still confirm what UseDataFolder does before relying on that. The renderer also stops needing malloc.h; unistd.h stays for getcwd.

Other code moves with this. The PNG loader opens files through DataPath, and the demo passes DataPath("data/setup.png") to GtkSetupDialog. A test should start the renderer from a directory other than its own and check two things: it still finds its data, and a relative checksums path and output folder land relative to the launch directory.